The variable-fill sheet colours its header symbol and its "Show/Hide Preview" toggle with a fixed blue. Elsewhere the app follows the user's accent colour. These accents should follow the accent as well, in a shade that stays readable as text or glyph colour on the sheet's surfaces.

In VariableSubstitutionView, buildHeader builds the "curlybraces" SymbolLabel with Tone::Blue. refresh() also passes Tone::Blue to m_previewToggle's content on every update, whichever icon it shows (eye or eye.slash). The colour is hard-coded, so it ignores the system accent. Plain Tone::Accent is the obvious swap, but it is meant for fills and rings. For glyphs and text I want Tone::AccentForeground, the tone the surrounding views are moving to for the same job: the variable field symbol, the permission notice text, the import note heading, and the version check mark.

Only the tone argument changes. Style, weight and spacing stay as they are, and so do the toggle's icon and label switching. A test should check that both the header symbol and the preview toggle use the accent foreground tone. It should also check that the toggle keeps that tone after refresh() flips m_showPreview either way.